When the link to the telescope computer fails, the operator sees only "Telescope Connection: Error" or "Closed" in the status label. Nothing says which host and port were tried or why the link failed, and the night log records nothing. A wrong address typed at the start of a night can go unnoticed or be hard to diagnose afterwards. I want the status label to tell the operator where and why on hover, and each failure or remote close logged once, in words. The label text itself should stay as it is. Separately, the messages-taken figure used for measurements should count every message that gets ended, whatever ended it.

Today TelescopeLink reads the host from the window on each ConnectTelescope and passes it straight to connectToHost without keeping it. The errorOccurred handler is a small lambda that only sets m_errorSeen, and it does that for everything except RemoteHostClosedError. UpdateState turns that flag into the label. The socket's errorString is never read, so the reason is lost. Because the host is not kept, nothing could report it later either. The text box may have been edited by the time a failure arrives, so I need to keep the host as typed at connect time.

I will replace the lambda with a real handler. The handler still sets m_errorSeen for real errors and treats a remote close as Closed, not Error. It then writes a detail into the label's tooltip through the view and emits a signal carrying the same label text plus "(host port N: reason)". The window can then write that signal to the night log, and that wiring still needs doing there. The tooltip should already name the host and port at connect time, before any outcome. The handler has to ignore errors after a local Disconnect (m_closed), so that an abort we asked for is not reported as a failure. An alternative is to poll the socket state from the window's tick. That would lose the reason and could log the same failure twice, so I'm not doing it.

While I'm in this code, the framing bookkeeping has two problems. First, messages ended by the quiet timer go to Offer without bumping m_messagesTaken, which contradicts what the counter claims to count. Second, after append returns whole messages the timer is stopped, even if an unfinished tail is still held, so nothing would end that tail. I will stamp each arrival with the link's clock and pass that time to the assembler, which means its interface and gap constant change too. Then I restart the timer whenever held bytes remain and stop it only when nothing is held. The header comments about the clock and the counters need to say this.

Tests should cover the following. A refused connection shows "Telescope computer 127.0.0.1 port N" before failing, then gets the reason appended. The failure is emitted exactly once. With no telescope at start-up, the night log gets one line in the form "Telescope Connection: Error (127.0.0.1 port 1: Connection refused)". In the link test, pieces written with set gaps on a virtual clock should apply targets at the expected times, and the quiet-ended messages should be counted.